The ledger selection test carries noise that makes it harder to read and maintain. It includes headers it does not need directly, and it declares a one-off named struct just to hold its table of cases, then reaches into it field by field inside the loop. Other test files are being tidied the same way. I want this test slimmed down so the case table and loop read directly, with no change to what is checked: for each case, the same rows and the same total that SQL computes.

Today the selections test in the Ledger fixture seeds the ledger and defines a local struct Case with account, monthIndex, year, month and yearNumber. It builds a QList of those cases and loops over them, reaching through c. each time. For each case it loads a LedgerQuery with a LedgerFilter built from account, monthIndex and year. It then compares the ids and the formatted total against expected(), which receives "Todas" whenever the account is "All". The file also includes TestSupport.h, platform/Database.h and ui/common/Module1.h, but the test still uses Module1::kTodos2() and db().

I am turning the case list into a plain array of std::tuple and unpacking each entry with a structured binding, so the loop body names account, monthIndex and year directly. The struct's trailing comment about what SQL is asked becomes a one-line comment above the table, so that meaning is kept. I choose a tuple over keeping the named struct to match the other test files that are moving the same way, where the struct existed only to be destructured. I drop the three includes because LedgerFixture.h probably already provides Module1, the database and the test support helpers. I still need to confirm that it does, or the build breaks. Element order in the tuple has to match the brace initialisers exactly, with the string, int, string, int and int in that order.

Behaviour must stay identical. All eleven cases still run, including the "All"-to-"Todas" mapping, the 12 month index meaning every month, and the "Nobody" case with no rows. SCOPED_TRACE keeps the same text. The test should still pass unchanged after the rework, which is the check that the refactor preserved what is compared.